PDF reports cannot be written in an archival form today. Users filing reports for long-term keeping want an option to produce PDF/A-1b files, with fonts embedded and metadata in XMP. The file should also record the options of the run that produced it, so an archived report explains itself.

Right now the PDF renderer only takes a path and an optional title, and it keeps just that title as a QString. There is nowhere to say that the file should be archival, and nowhere to put a description of the run. Callers such as ReportSystem's write path and the streaming file renderer in Execute need to pass both an archival flag and the run's options text. So instead of adding more loose parameters, I'll group title, archival and subject into one Info struct. I'll add write and constructor overloads that take it, and store it as m_info in place of m_title. The existing title-only entry points stay, so other callers keep working.

The XMP packet depends on a creation time. I'll expose archivalXmp as a static function that takes the Info and a QDateTime, so a test can check the packet with a fixed date. Tests should check that the PDF/A file declares its conformance and carries the options as its subject. They should also check that a non-archival file is unchanged.